While tooltips are switched on, the program never truly rests: the tooltip window exists for the whole session and keeps polling the pointer, even when it is nowhere near our windows. Tips should still appear after the usual delay over a control, and nothing should poll once the pointer has left.

Today showTooltips creates a juce::TooltipWindow with a 1250 ms delay as soon as SHOW_TOOLTIPS is on. It keeps that window until tooltips are turned off or shutdown. The window polls the pointer for as long as it exists, so the app keeps ticking while idle. Lowering the delay or pausing the window would not help, because its existence is the cost. I will replace the owned TooltipWindow with a TooltipsOnDemand object. It watches the pointer over our windows and creates the real tooltip window only while it is needed, then drops it once the pointer leaves. areTooltipsShown keeps meaning "tooltips are wanted", and getTooltips exposes the helper so tests can reach the inner window.

Because the helper watches our windows, it has to be created after the main window exists. That means moving the SHOW_TOOLTIPS call in initialise below the MainAppWindow creation. The shutdown and showTooltips code then switches to the new member. A test should pin down three things. Moving onto a control with a non-empty tip shows it after the delay. The tip stays while the pointer rests there. After the pointer leaves, no tooltip window remains and the program sleeps.